The host simulator always calls host N "模拟主机N" in its search answers, so there is no way to see how the tool shows a name that a real, possibly hostile, LAN might send: markup, control characters or unusual text. I want to give any simulated host a chosen name from the command line, as `--name N:TEXT` (N counts from 1), repeatable for several hosts. Text that GBK cannot hold, or a malformed value, should be refused with a clear message. The usage text should document the option. This matters for testing how names are displayed.

Today `HostFleet` sets each host's `nameGbk` from `hostNameGbk(i)`, and nothing in `SimOptions` can override it. The option parser only knows a fixed set of names, so any `--name` falls into "unknown option". The need is simply missing plumbing: an option, a field on `SimOptions`, and a lookup where the fleet builds its hosts. I add a `names` map from host index to GBK bytes, and the fleet uses an entry when one exists. Otherwise it keeps the generated default.

I convert to GBK at parse time with `utf8ToGbk` from `link/gbk.h`, not later in the fleet. That way unrepresentable text is rejected as a bad option value, through the same `bad(...)` path every other option uses, and not discovered while the simulator is running. I split on the first colon only, so the name itself may contain colons. The host number goes through `parseInt` bounded by 1 and `kMaxHosts`, and is stored as `v - 1` because the user counts from 1 and the fleet indexes from 0. A value with no colon skips the conversion and fails with the same message. I deliberately do not strip control characters or markup: exposing the tool to them is the whole point, and the help text says so. Repeating `--name` for the same host lets the last one win, since it is a plain map assignment.

One edge case: the bound is `kMaxHosts`, not the `--hosts` count, so a name for a host beyond the fleet is probably just ignored. Tests should pin down several things: a named host answering with the exact GBK bytes, and an unnamed host keeping "模拟主机N". They should also cover a colon inside TEXT, rejection of a missing colon, of N = 0 and of N above `kMaxHosts`, and rejection of text GBK cannot encode.